The backtest core copies market data more often than it needs to. An inner join of two frames on their shared row labels is written out by hand wherever it is needed. There is also no way to make sure a float or boolean frame sits in pandas' own column-major layout before later pandas work that benefits from that layout. We want one shared way to do the inner join on the index. We also want a way to get a frame in column-major layout, without a copy when the frame already has that layout. Every other kind of frame should pass through untouched.

Right now the frame helpers can build a frame from columns, from records, or from a 2-D array with explicit labels, and `frame_from_array` takes that array without copying it. They have no inner join. The benchmark join builds its own `pd.concat` call with `axis=1, join="inner"`, so I am moving that into a small `join_on_index` helper the backtest code can call. The other need is layout. Frames that come in row-major, for example after a transpose, or built over a C-ordered array, stay row-major. Anything downstream that walks columns then strides badly. I want a function that returns the frame unchanged when its values are already column-major and otherwise builds a new frame over a column-major copy.

I am only handling the single-dtype cases where the helpers already know how to view and allocate a matrix: `float64` through `float_matrix`/`new_float_matrix`, and `bool` through `bool_matrix`/`new_bool_matrix` after a non-copying `to_numpy`. A small `single_dtype` helper walks `dtypes` and returns an empty string when the columns mix dtypes or there are none. Those frames, and every other dtype, come back as they are, because a copy there would not be a plain matrix. The copy itself is one shared template. It checks `view.column_major()`, allocates the fresh array, runs `kernels::copy_column_major<T>` with the GIL released since it touches only raw memory, and wraps the result with the original index and columns. That means the layout header has to be included.

Tests should check several things. An already column-major float frame returns the very same object. A transposed float frame and a transposed bool frame come back with equal values and labels, but now column-major. A mixed-dtype frame, an int frame and a frame with no columns are returned unchanged. `join_on_index` should keep only the shared rows and match the old concat output.